The test fakes for the verifier duplicate and slightly drift from production behaviour. The fake pinger builds dotted addresses by hand instead of using the socket layer's formatting, and the fake HTTP client looks up canned replies outside its mutex. Both should match production behaviour and be safe to call from concurrent checks.

FakePinger::Answer turns the uint32_t address into text by reinterpreting its bytes and joining them with dots. It then uses that text both to record what was pinged and as the key into statuses. This is a second copy of address formatting living in the test code. If it ever disagrees with the socket layer, for example over byte order, tests would key statuses differently from what the real code prints. I'll include verify/socket_layer.h and call DottedAddress(address) instead. I still need to check that it reads the octets in the same order as the byte walk, so that the existing status keys and pinged entries stay unchanged.

In FakeHttpClient::Get, the lock_guard covers only the push_back. The find on replies and the copy of the reply then happen unguarded. I'll drop the inner block so the guard lasts the whole call. The returned HttpReply is built before the guard is destroyed, so the copy happens while the lock is held. Tests that run many rows at once should still record every request and get the right canned reply.